Every repaint request today makes the waveform view redraw everything. That is so even when a command only adds or removes marks drawn over the wave: deletion marks, inserted-silence marks, click markers, cue markers. On long files a full redraw is slow, and these mark commands are used often. A request should say what actually changed so the view can redraw only that. Mark-only edits should refresh just the overlays. Operations that rewrite the audio or reshape the document, such as executing deletions, should still redraw the whole view.

Right now `Host::requestRepaint()` takes no argument. `TMainForm::requestRepaint` just calls `wave_->update()` unless a macro is running. The view has no way to know whether samples changed or only the marks layered on top. So marking a deletion, clearing deletion marks, inserting or removing silence marks, and adding surrounding silence all pay for a full redraw. None of these touches sample data; they only edit `doc->deletions` or `doc->insertions`.

I'll give `requestRepaint` a description of what changed, passed as a `Repaint`. It flows through `Host`, `Context`, `TMainForm` and the scripted test host. `TMainForm` then hands it to `wave_->refresh(what)`. The early return while `macroRunning` stays as it is.

In the document commands, the five mark-only handlers ask for overlays only. `ExecuteDeletions1Click` asks for everything, because it rebuilds the data and replaces `e.clicks.stored` and `falseClicks`. Elsewhere, sample-writing effects can pass `doc.selectionSamples()`, so only the edited span is redrawn. Settings, macro completion and fingerprint loads stay whole-view.

Adding an overload and keeping the no-argument form would be less churn. But then every caller would silently stay on the full redraw, and I'd rather the compiler find each call site. The tricky cases are commands whose effect spans more than overlays. Executing deletions shifts everything after the first cut, so a selection-sized region would be wrong there. When unsure, I use `all()`.

For the tests, `ScriptedHost` should record each request in a log, not just count them. A test can then check that `MarkforDeletion1Click` and `RemoveSilenceClick` request overlays only, and that `ExecuteDeletions1Click` requests a full repaint. The existing `repaints` counter should keep incrementing once per request, so current tests still hold.